The mist effect's tuning is hard to work with. Many of its numbers are written inline as bare literals, mostly in the dew and spore particles, the torn-web dew, the mushroom placement and first growth, the cursor brush on caps, the share of window bottoms that hold spiders, and how far below the screen a particle lives. Some comments repeat a number, such as "1.6 ×", that can drift out of step with the code. Every tunable value should have a name and a short note on what it means, next to the others. Nothing on screen should change: the same seed must give the same mist as today.

Most of the effect's tuning already sits in named constants at the top of the file, grouped by webs, mushrooms, spiders, the hedgehog and particles. Some values were left inline, though. spawn_dew scatters drops with 24·r − 12, throws them with 40·r − 20 and drops them with up to 40. It gives them 0.8 + 0.6·r of life and a size of 1.4 + r, and its colour is a literal triple. spawn_spores does the same with 25, 15 + 30·r, 1.2 + r, 1.2 + 0.8·r and its own colour. The torn-web dew point uses 0.4 of the web's size, and the "no dew left" cutoff is 0.95. The spider count uses 0.4 + 0.6·intensity. The brush reach adds 1.6 × growth, which the comment on kBrushReach spells out again. A first mushroom's growth is 0.5 + 0.5·r. step_particles culls at scene.height + 20.

I'll give each of these a constant next to its relatives and keep the existing "min plus spread" naming. Where a value is drawn symmetrically, as 2x·r − x, I'll name the half-width x and call rng.range(-x, x). That reads as "either way" and matches a note I'll add to the particle section. The two colours become std::array<float, 3>, so the file needs <array>. I still need to check that MistParticle::color can be assigned from a std::array, or that it already is one. kBelowScreen stays unscaled, as the 20 is today, and its comment says so, so nobody "fixes" it by multiplying by m_scale.

The ledge placement subtracts 28·s. That is twice kLedgeInset (14), so I'll write it as 2 · kLedgeInset · s. Then the inset on both ends comes from one constant.

The real risk is the RNG. The effect is deterministic per seed, and spawn_mushroom's comment says it draws in field order, so I must not add, drop or reorder draws. rng.range has to consume exactly one draw and compute lo + (hi − lo)·r. I need to confirm that in the Rng class. If it does, −12 + 24·r is bit-identical to 24·r − 12, because float addition commutes. The falling mushroom's sideways speed is the one spot to watch. Today it is 60·r − kFallSideways, which matches range(−kFallSideways, kFallSideways) only when kFallSideways is 30. I need to check its value. If it is not 30, the "either way" form changes the spread and should be a deliberate choice, not an accident of the rename.

One of the other files moves the same way. The density target, the wind and the wipe constants get named in the reset/density code, which also now names the first weave and the first mushroom count. Nothing in this file depends on them. Its own constants stay file-local in the anonymous constexpr block.

A test should pin the output down. Reset a MistEffect with a fixed seed on a scene with windows, corners and ledges, then step it for a while. Move a cursor through a web, across a cap fast enough to shake spores, and away from a corner so a web is torn off. Record the particle positions, velocities, lives, sizes and colours, the mushroom positions and growths, and the spider count. Compare these against values captured before the rename. A small check that rng.range makes one draw and returns lo + (hi − lo)·r would also help. It guards the equivalence the refactor relies on.